When a quick-quote window is closed, its position and the choices made in it should be written back into the plug-in settings before the window goes away, so reopening it restores them. Right now that save hangs off the plug-in face's callback rather than happening on close.

Today the window builds mPluginFace with a lambda that calls Retire(), so storing the window's place and choices depends on when the face decides to invoke that callback. That is probably not tied to the user closing the window, and it may run after the window is partly torn down. I'd rather own this in the window: override DoClose() to call Retire() first and then hand off to the base detail window's DoClose(), and build the face with just this. The currency quick-quote window needs the same override so both behave alike. I'm also dropping the empty DoSetZoom override, so zoom falls through to the base class; I still need to check that this works for the small layout.

Retire() returns early when mStock is null, so closing an empty window stays harmless. I still need to check whether anything else calls Retire() and whether a second call does any harm. A test should close a window and confirm that the settings hold its position and choices. It should also close one with no security loaded.